The local service's client gets its own profile from "get_profile_url". Today that comes from the demo account store as a fixed "http://127.0.0.1/profile", which has no port and does not reach this run's web server. The client should fetch its profile from the web server this run started, just as it already does for the animicon catalogue.

In start(), the service already points "animicon_file_url" at this run's web server through setDefaultConfValue. When that call returns true, it raises the configuration version to the current epoch seconds, clamped to INT_MAX. That bump matters because a client keeps the configuration from an earlier run and accepts only a newer version. The profile URL has no such handling. It sits as a fixed value in the demo store, so the client asks a portless address for its profile. The web server is getting a /profile route, so "get_profile_url" should be set here to mWeb->baseURL() plus "/profile", and the fixed entry should come out of the demo configuration.

I hold both setDefaultConfValue results in variables and raise the version if either one changed. If I put the calls inside a single || condition, short-circuiting would skip the profile call whenever the animicon value changed. I also move the tunnel's setTargetPorts call above the configuration comment so that the comment sits with the code it describes. A test should check that after start() the configuration carries get_profile_url at this run's base URL and a raised version.